There are two faults in the main window. When the program's own folder can't be written, for example in an installed copy, the data moves to the user's data folder but the error log stays behind in the unwritable folder. The log is then never saved, and "Näytä virhelogi" has nothing to show. The log should follow the data.

Also, while a child window holds the main window disabled, the window manager's close box still closes the main window. That throws away the child's unfinished work. Closing should be refused instead, and the open child windows brought forward.

In TForm1::create the error log path is set at step 5, from a.data_folder as it stands at that moment. That is after the check that falls back to the appdata folder when the executable's folder is below the desktop or is a system program folder, but before step 9, where a folder that can't be written is left. By step 9 data_folder may point somewhere else, but errorlog_file still names the abandoned folder. Writes to it fail quietly, and opening it shows nothing. The simplest fix is to assign errorlog_file after the folders are ensured, once data_folder is final. I'll keep the "5." label and add a comment so nobody moves the line back. Re-deriving the path later, or on every write, would also work. Setting it once at the right point keeps the rest of the code as it is.

For the close fault: FormCloseQuery already refuses while a run is active. It does not check whether the form is disabled. A modal child disables the main window, but the close box still reaches it. If the close goes through, the child's state is lost. I'll return false when enabled is false. Refusing with no visible reaction would look broken, so I'll also bring every visible child window to the front. Those are form2 through form11. I'll put the list in a small static helper, which means adding includes for each form's header. Only visible forms get raised, so hidden ones stay hidden.

The data-folder test should no longer expect the log in the executable's folder. It should expect it in the moved folder. It should also log a line through virhelogi, call naytalogiClick, and check that the shell opens that file, that it exists, and that no dialog appears. A test for a close query on a disabled main window would be worth adding too.